The main window has no help menu, so a user cannot open the user guide or learn which program version is running. This matters when desks running different versions share one database. Add a "Pomoc" menu at the end of the menu bar. It should open the guide, also on F1, and show an "O programie" box with the version.

Today CreateMenu builds Plik, Widok, Ewidary and the hidden Słowniki and Operatorzy menus, and it ends after wiring Operatorzy1. Nothing in it reaches the guide or the version. I am adding a CreateHelpMenu step, called last so that "Pomoc" lands after the hidden menus, and building it with the same SubMenu and MenuItem helpers and object names as the other menus. Its two actions are Podrecznik1, which gets the F1 shortcut, and Oprogramie1. I declare the three new members in the header beside Slowniki1. I keep this file thin: the triggered lambdas only call into a separate help module. That module opens the guide and shows the about box. Finding the guide is a path question, separate from the form, and it can then be tested on its own.

The guide should be looked for beside the program first, as in a build folder. After that it should come from <prefix>/share/doc/ewidar for a program installed under <prefix>/lib/ewidar. The version comes from a shared version header, which the database code can also use to record created_by and upgraded_by. Tests should pin down the top-level menu order, ending with "Pomoc". They should check the captions and object names of the two actions, that the about message is titled "O programie" and contains "Wersja " plus the version, and that beside the program wins over installed when both guides exist.